Episode recognition still picks the wrong list entry, or a wrong episode, for some common release names. A kind or side-story tag after the release group ("[OVA]", "[Special]", "[Zoku]", "[Gaiden]", "[Recap]", "[Movie]") may land on the plain show. "S02E13" past the season's twelve episodes may be read as an episode counted from the first season. Other misses are "[06集]" beside an unbracketed Chinese title, a numeral on only one title of a bilingual pair ("[窗影 II][Mado Kage]"), and a season given only by the parent folder ("…/Season 2/Show - 06.mkv"). Each should resolve to the right entry and episode, or to no entry, and the recognition corpus should hold that down.

Today normalizeName drops a path's folders without looking at them, so "/mnt/nas/Mado Kage/Season 2/Mado Kage - 06.mkv" reads as first-season episode 6. I'll read the last folder before cutting it. If takeSeasonMarks leaves nothing but blanks behind, its marks apply, but only when the file name names no season or part itself. So "Season 2/… S03E06" stays season 3, and "Season 2 Extras" gives nothing. In titleFromBracketGroups, a letter outside the groups, or a group that is not a count, makes the function return early. That leaves "[06集]" bracketed, and the count probably goes when the groups are dropped. On those early returns I'll unbracket a short group that closes on 集, 話, 话 or 回 and that cjkCountOf reads as an Episode count. The title stays outside and the count becomes the episode. For a pair of titles, a Roman numeral (starting with I, V or X, worth more than 1) ending one title gets copied onto the other when that one ends in no number. That way "[窗影 II][Mado Kage]" reaches Mado Kage II.

I prefer fixing the parser over having the matcher guess. The matcher only sees what the parser gives it, and the parser already has SeasonMarks and cjkCountOf to reuse. The parser tests in the release-parser suite should get cases for each of these, including the "Extras" folder and a backslash path.

This file is the corpus, where whole names meet a list. One test covers kind tags. "Tsuki Usagi OVA" and "Tsuki Usagi Special" exist beside the plain show, so "[OVA]" and "[Special]" pick them. "[Zoku]", "[Gaiden]", "[Recap]" and "[Movie]" have no such entry and must name nothing (0) rather than the untagged show. An untagged control must still hit 4151 episode 3. The parser work behind kind tags still needs a look. Probably it lives apart from the pieces above, and this test is what keeps it honest.

The second test covers seasons. "S02E12" picks the 2nd Season entry, and "S02E13" must name nothing, because the season entry has only twelve episodes. "凪时计 第二季 [06集]" gives 4172 episode 6, and "凪时计 [第07集]" gives 4171 episode 7. The numeral pair and the Season 2 folder both land on Mado Kage II, at episodes 4 and 6. The same file with no season folder stays on 4173. checkInEitherOrder runs the list both ways, so the result can't depend on entry order.